Each generator operation (passwords, words, brand names, passphrases, random nicks) declares its own request schema, parses the JSON itself, and then clamps the same values again by hand with its own copies of the limits. The word limit of 128 and the password limits are each written in more than one place, so they can drift apart. I want each operation's request described and validated once, in one shared place, and the generators to work on a request that is already checked. That makes the limits easy to audit and keeps the documented defaults and bounds true.

Today `gen_passwords` takes a JSON string and calls `read_request` against its local `kRequest`, whose fields already carry ranges: `length` 1..`kMaxLength` (256), `words` 1..`kMaxWords` (4), `digit_count` 0..`kMaxDigits` (4), `count` 1..`kMaxCount`. It then clamps `count` again with `clamp_count`, clamps `words`, takes a `std::min` on `digit_count`, and the random construction clamps `length` once more. The word, brand, passphrase and random-nick modules follow the same pattern. Each also exposes its table through a `*_request_fields()` function. If the reader enforces those ranges, which it probably does, the second clamp is dead weight. It also keeps a second copy of every limit that can drift from the schema.

I will move the schemas out of the generators and change each `gen_*` entry point to take a `const Request&`. The caller then owns parsing and range checks. I will drop the local limit constants and the extra clamps. I could keep the clamps as defence, but that leaves two sources of truth, and a silent clamp hides a caller that skipped validation. In the word module I will state the length precondition with an `assert` in `make_word_classes`. The look-alike digit tail will take its cap from the shared word length limit rather than from a local 128.

Several edge cases depend on the central schema keeping the old bounds. The password `length` must stay at least 1, because `entropy_` is computed from it and the build loop uses it. `digit_count` may be 0. Brand `words` allows 0..3, and passphrase `words` is 3..12. The passphrase separator truncation to `kMaxSeparator` is a separate bound that is not in the schema, so it stays. Every caller that passed a JSON string has to change: the dispatcher, and probably tests and the brand code that reuses word generation. The header comments that describe clamping also need updating.

Tests should check four things. Out-of-range input that goes through the shared reader still comes out within the old bounds. The defaults are unchanged: password length 16, word length 6, passphrase words 6, nick count 24. A `Request` built directly produces the same output as before. In debug builds, a word request with length 0 trips the assertion.